When kavarin-replay runs as an online peer (--host or --join), it prints the final confirmed state through a std::ostream. If that write fails, the error it reports comes from errno after the stream has done other work, so it may be the wrong cause. The online peer should write its output the same way plain replay does and report the write's own failure reason.

At present RunOnlinePeer takes std::ostream& out. Outcome writes the state line with out << line << "\n" << std::flush, then tests !out and reports std::strerror(errno). The stream's buffering and flush sit between the failing write and the errno read, so the cause in the message is not reliably the write's own. Plain replay already writes through an FdSink on STDOUT_FILENO. For the peer I change the declaration in this header to take OutputSink& from tools/replay/streams.h and include that header. The alternative, checking errno more carefully after a stream write, still relies on what the stream does in between.

Along with the header, Outcome and Play need the new sink type, and main needs to build an FdSink for the peer path. Outcome should append the newline to the line itself and call out.Write once. That call returns an optional reason, which I put into the "cannot write standard output" message, and then Outcome returns ExitFailed. A test should close or break standard output for a peer run and check the exit status and that the message names the real error.